Today the FFT graph's axis captions only cover the fixed settings. The frequency labels come from the configured ranges and the time labels always run from 0 to the full span. Now that the spectrum and waveform can be zoomed and panned, or can show an automatic frequency range, the labels disagree with the plotted data, on screen and in print. The captions should follow the visible range: frequency ticks should sit where the view puts them, and the time ends should show the zoomed window. When the spectrum is shown as noise density, the dB axis ends should read dBV/√Hz so the unit is correct.

At the moment SetFreqLabelTexts fills the frequency labels from FreqLabelTexts, which works from the FFT setting alone. PlaceFreqLabels and PrintFreqLabels then position them with PlaceFreqLabelsCalc and PrintFreqLabelPositions, both also driven by the settings. SetTimeLabelTexts always writes "0" and the full TimeAxisSpan. The grid drawing and XToBin are moving over to FreqView whenever FreqCustom() is true, and the time axis gets a TimeView. Once that happens these label routines are the last part still assuming the fixed ranges, so a zoomed graph would carry captions from the unzoomed one.

For the frequency axis in a custom view, I take the ticks from FreqAxisTicks over FreqView's Lo, Hi and log flag, and I store them in a member, ViewTicks, so that placement and printing use the same set as the texts. The label widgets are fixed at FreqLabels.size(). If there are more ticks than labels, I keep the first and last and spread the remaining slots evenly over the inner ticks with an integer index, 1 + i*inner/keep. This is better than simply cutting off the end, which would drop the upper bound of the axis. The thinning assumes FreqLabels holds at least two entries, which is probably true given FREQ_LABEL_COUNT, but it needs checking. In the non-custom path I clear ViewTicks so stale ticks cannot leak into placement.

For placement, each tick's centre comes from FreqView.ToPixel, and PlaceAxisLabels resolves overlaps with a 4-pixel gap. Labels beyond the tick count have to be hidden. For those I pass their old left position but make them invisible, rather than leaving them showing old text. Printing follows the same path with the widths and gap scaled by s, the width taken as r.right - r.left, and the row placed 5·s below r.bottom. There it only writes the labels that were placed. I chose this over extending PlaceFreqLabelsCalc because that routine is built on the setting's fixed index ranges, and a separate branch leaves the fixed-axis output untouched.

For the time axis, when TimeZoomed() is true the two end labels show TimeView's Lo and Hi through ZoomTimeText. That function also receives the span t1 - t0, probably so it can choose a precision that keeps the two ends distinct on a narrow window. The unzoomed path stays as it is.

For the dB labels, a spectrumScale of 2 in pExtSetting means noise density. In that case any label text ending in "dBV" gets "/√Hz" appended, and the other texts stay the same. pExtSetting can be null when the window never calls SetExtSetting, and then the plain text should remain. Callers also have to re-run SetFreqLabelTexts, SetTimeLabelTexts and SetdBLabelTexts when the view or the scale changes. ViewChanged presumably does this, but that still needs a look.

Tests should check several things. With more ticks than labels, the first and last ticks both survive and the inner ones stay in order. Spare labels are hidden on screen and skipped in print. The time ends match the view bounds when zoomed and read "0" and the full span when not. The density suffix appears only on texts ending in "dBV", and a null pExtSetting leaves the labels unchanged.